The analyze and snapshot commands each open the machine themselves: prefix, registry, file system, settings, installer defaults, trace switches and snapshot selection. The two copies already differ in their comments, and they can drift in behaviour too. Both commands should open a machine that runs the snapshot engine in exactly the same way, with the same error messages and the same first-use defaults, so they cannot diverge.

In RunAnalyzeCommand I call OpenMachine and open the registry with CRegistry::Open. If that fails, I print "sentrack-cli: " plus the message and return 1. Then I build a CPrefixFileSystem and a CSettings on the stack, call InstallMachineDefaults (a failure is printed but not fatal), and load the trace switches and the snapshot selection. RunSnapshotCommand repeats this almost word for word. I plan to move the sequence into one shared opener next to OpenMachine, so the two commands keep one way to open the engine's machine. It fills a holder struct for the prefix, registry, file system and settings. Nothing should change for users: the same messages, the same exit code 1 when the opener returns false, and an InstallMachineDefaults failure still only printed.

The file system and settings keep references into the prefix and registry. So the holder owns those two through unique_ptr, built after the prefix and registry are in place, and each command fills its struct in place, so it isn't copied or moved in a way that leaves the references pointing at stale members. Each command then binds local references to fs and settings so the rest of its body stays as it is. It also declares a plain Status s, because later code still assigns to it. AnalyzeEnvironment now takes machine.registry. A test should pin down that both commands still fail with status 1 on a bad prefix, and that a new user still gets a backup directory.